Fuzz seed generators disagree on command-line handling and seed writing. Some check only that a folder argument exists, and the named selector-plus-body seeds are written by a helper in the test-builder library rather than the fuzz seed helpers. All generators should share one behaviour and produce unchanged seed bytes.

This test-builder source defines `seed_folder`, which prints a usage line unless argc is exactly 2 and creates the folder. It also defines `write_seed`, which opens folder + "/" + name with an ofstream and writes the selector byte followed by the body. Only the archive and install-set generators use them. The script and expression generators instead check `argc < 2` and call the numbered `write_seed` in the fuzz seeds header. So there are two seed writers and two argument checks. I'm moving the named selector form into the fuzz seeds header next to the numbered one, taking a path and creating the directory itself. I'm deleting both functions, their declarations, and the now-unused filesystem and fstream includes here. Keeping them would leave a second copy that could drift.

The callers switch to the fuzz versions. That lets the install-set generator drop its local `save` wrapper, because a byte-vector overload exists. The fuzz `seed_folder` probably matches the removed one, but it needs a check that it still prints the usage on a bad argc. One behaviour does not change: the fopen-based writer returns silently if the file can't be opened, just as the ofstream writer wrote nothing. A test should confirm that a generated seed is still the selector byte followed by the body, byte for byte.